The AVX2 compositor kernel switches on AVX2 with GCC-only pragmas and declares its vectors with GCC's vector_size attribute, which ties it to one compiler's extensions. The instruction set should come from how the build compiles the file, and the vector types from the shared compiler header, matching the SSE2 and AVX-512 kernels. The AVX2 kernel also needs to fit the reworked kernel contract: it must take the calling worker's scratch memory and supply a lane permutation.

Today the file brackets its body with a GCC push_options and target("avx2") pragma, so AVX2 is enabled only inside that region. Its traits struct declares VF and VI with __attribute__((vector_size(32))). The entry point lightBlockAvx2 passes the input and block bounds straight to Kernel<Avx2>::run. The shared kernel header is changing in three ways: each kernel source is now built for its own instruction set, a worker's scratch replaces the block-local staging, and the traits must provide a lane permutation. The AVX2 file has to follow all three.

I drop both pragmas and rely on the build compiling this one file with AVX2. The comment should say so, since nothing in the source now enforces it. I could keep the pragma as a guard, but then the file would still depend on GCC. I include corvid/core/compiler.h and declare the types as CORVID_VECTOR(float, 32) and CORVID_VECTOR(int32_t, 32). The cost is that the whole translation unit, headers included, is now built for AVX2. The kernel header's rule of no external-linkage inline functions in kernel sources probably exists for exactly this, and I still need to confirm compiler.h itself obeys it.

permute maps to _mm256_permutevar8x32_epi32, so lane i takes lane index[i] of v, with indices 0..7. lightBlockAvx2 gains a KernelScratch& and forwards it, so the declaration and the dispatcher that calls it must change too. Tests should check that permute agrees with the SSE2 version's meaning. They should also check that the AVX2 output matches the SSE2 and AVX-512 output on blocks near image edges, where the clamped borders matter.